When `--encode` gets a source that is already at or under the target size, the encode now writes it unchanged, either copied as is or with its streams remuxed into the output container. The run report does not say so. The summary line still prints an attempt count, which here would be "0 attempts", and the JSON `encode` member gives no sign of how the file was made. Users and scripts need the summary and the JSON to say plainly when the source was kept, and whether it was copied or remuxed.

SummaryText currently builds the line from the output name, the bytes, the share of the target, the number of attempts with a singular or plural word, and the seconds. FormatEncodeJsonMember writes output, bytes, share, the attempts array and seconds. FitEncodeOutcome now has a sourceKeeping field, which is ENCODE, COPY or REMUX, and for a kept source its attempts are empty. The printing code never reads that field, so a kept source reads like an encode that ran no passes, which is misleading.

In the summary I'll swap only the attempts fragment. COPY gets "the source already fits: copied as it is, nothing encoded, ", REMUX gets a matching phrase about the streams copied unchanged into this container, and ENCODE keeps the old count text. Bytes, share and seconds stay where they are, so the encoded case prints exactly as before. In the JSON I'll add two members: a boolean `kept_source`, plus `kept_as` with the value "copy", "remux", or null when the file was encoded. The boolean is there so a consumer can branch without comparing strings. The null keeps the key present in every case, which is friendlier to parsers than leaving it out. Both go before `attempts`, so the existing member order is otherwise unchanged.

This does shift the JSON for an ordinary encode, because it now includes `"kept_source":false,"kept_as":null`. The CLI test expectations have to be updated for that. Tests should pin down that summary text and JSON for all three cases, including `"attempts":[]` for a kept source. The outcome's keepingNote, which explains why a fitting source was encoded after all, is probably printed somewhere else; that still needs a look.